Our test sources have drifted from the project's formatting style. Lines run past the column limit, includes sit in a different order from what the formatter produces, trailing comments are padded unevenly, and short conditionals are laid out by hand in different ways. So anyone who runs the formatter on these files gets unrelated churn mixed into their real change, and reviews get noisy. The SQLite salvage test, along with the import wizard, workbook helper and report engine tests, should be brought into line with the formatter's output. No test behaviour or expectation should change.

The SQLite salvage test builds databases with the sqlite3 C API, fills them with every value kind across page sizes, damages pages, and checks that the reader still finds rows on intact pages. None of that logic is in question. The trouble is only its layout. Several lines run past the limit: the `kValues` table shape, the blob branch in `sqliteRows`, the UTF-8 text built in `fillValues`, and the insert into table `b`. The `sqlite3.h` include sits after the Qt headers. The two trailing comments on `lost` and `mayLose` each use one space more than the formatter's alignment.

I want to run the formatter and accept its output rather than reflow things by hand. Hand edits would only drift again, and matching the formatter exactly is the point, so the next person who formats the file sees no diff. Its results are not always what I would pick. The `ints` initializer, once a couple of dense rows, comes out as one value per line. The `if (n % 10 == 0)` guard in the loop that fills the second table gets pulled onto one line with its `QVERIFY`, because it fits. I keep both as produced and do not fight the config. Making local exceptions would defeat the purpose.

The include move needs a check, because order can matter. The formatter puts `sqlite3.h` ahead of `QTemporaryDir`, `QtTest` and `limits`, and keeps the project headers in their own block after the blank line. `sqlite3.h` is a self-contained C header, and the Qt headers do not depend on it being included later, so the reorder is harmless here. The same holds in the workbook helper, where `xlsxwriter.h` and `zip.h` move ahead of the Qt headers. The `functional` include there stays in its own separate block.

Some edge cases deserve a look even though this is whitespace only. Wrapping a `QVERIFY` argument across lines keeps it one macro invocation, so the failure message and the early return in a void helper are unchanged. The Chinese string literals in the import wizard and report engine tests must not be altered by the editor's encoding. The report engine's `QTest::newRow` chains move their `<<` operands around, and I need to confirm that each row keeps its four values in the same order. The broken-string concatenation building `Target=\"worksheets/sheet" + n + ".xml\"` gets split across lines. It must still join the same pieces, because a damaged relationship target would quietly change which parts the xlsx tests open.

Beyond the salvage test, the same pass reaches the other test files: the import wizard test, the xlsx and text workbook helper, and the report engine test. In the report engine test, an `if`/`else` lambda written with each branch on its line alongside the condition gets split onto separate lines, and some trailing comment padding is tightened. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than only the files I happen to notice.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before. A second formatter run over these files should then produce no changes, which shows the files now match the configuration. A CI format check would keep them that way, but whether one exists still needs a look.